Several texts the player sees are still hard-coded Dutch strings in the code, so they ignore the chosen language. Examples are the level introduction ("Geennaam", "Gemaakt door anoniem", "Geen commentaar"), the captions beside the board, the window title's " door " and the test-play move count, the open-level dialog's title, and the "Dwaalbos levels (*.dwb)" filter in the save dialog. These should go through the translation catalogue with the other texts. A language switch during play should also rename the level beside the board and in the window title at once, without restarting the level.

The shared texts header already declares most user-facing strings with DWAALBOS_TR under the "texts" context: titles, message boxes, the new-maze dialog. Some strings are still written inline at their call sites. In LevelPlay::begi the introduction builds "Geennaam", "Gemaakt door ", "anoniem", "Geen commentaar" and "Commentaar: " directly. showCaptions uses "Geennaam" and "Anoniem", and levelTitle glues " door " between name and maker. In the play window, showTitle formats "%1 — Zetten: %2" with QStringLiteral. onOpenLevelFile passes "Dwaalbos level selecteren" as the dialog title, and saveAsLevel passes the filter "Dwaalbos levels (*.dwb)". None of these reach the translation catalogue, so a translator cannot see them.

The fix is to declare each one in this header next to its neighbours: the test-play title beside the other titles, the open-dialog title beside kLevelOpenenTitle, the .dwb filter beside kBewaarAlsLevelTitle, and a small group for how a level is introduced and named. Call sites then read them through texts::tr, and so do the existing constants. I keep the Dutch source text byte for byte, so the untranslated output stays exactly as it is.

"Anoniem" and "anoniem" must stay two entries. One stands alone in the captions; the other follows "Gemaakt door ", and other languages may inflect or capitalise it differently. For the same reason I keep " door " with its surrounding spaces as its own string rather than folding it into kTitelBegin. The move-count title keeps the %1/%2 placeholders, so a translation can reorder them. The em dash is non-ASCII, so the header has to stay UTF-8 and the call site has to convert via fromStdString, not Latin-1.

Declaring strings is not enough for a live language switch. The play window needs to react to QEvent::LanguageChange: re-take the level's texts, re-show the captions and recompute the title. Standard levels carry the game's own name and comment, so those should go through a lookup (standaardTekst) only when the level is standard. That is why begi and takeLevel need a flag for it. Level files stay as written. Two edge cases matter. A crush that has cleared the comment must not bring it back when the language changes. A replay keeps its own title, so the window title is left alone in that phase, and the change only applies while playing, paused or replaying.

Tests should check three things. With no translation loaded, the introduction, captions and titles still produce the same Dutch strings as before. After a language change during play, the captions and title of a standard level follow the new language while a file level's name does not. A cleared comment stays empty after the change.